In the test EveryPacketGetsExactlyOneCompletionAcrossResetAndHalt, the comment beside the halt call inside the handler reads like an unfinished question and answers itself. Readers can't quickly tell what order the queued work runs in. The comment should state the ordering plainly so the test's intent is clear.

Inside run_as_handler, the test sends p5, which returns NDIS_STATUS_PENDING, and then calls ndis.halt(adapter). The comment on that halt line currently asks whether the halt goes before p5 is handed over and then answers "No: in arrival order." It is a thinking-out-loud note rather than a statement. The behaviour it describes is what the test relies on: p5 arrives first and waits, the halt also waits, and waiting requests are served in arrival order. So p5 goes before the halt, and every packet, p1 through p5, still gets its single completion before the adapter reaches Halted.

I'm only rewriting the comment as a direct statement: halt waits too, waiting requests go in arrival order, p5 first. No code or assertions change. The existing checks on Halted state and the per-packet loop already pin the ordering down, so no new test is needed.